Several source files in the report object code break the project's formatting conventions. They have one-line function bodies like `setHeightMeasurer` and conditions or call expressions that run past the column limit. This makes them inconsistent with the rest of the code and noisy to review. They should be brought into line with the standard style, and runtime behaviour must stay exactly the same.

In VorRTF, `setHeightMeasurer` is a single-line body. The null-checking conditions in `ApplyRTFDefaults` and `LoadNew` run long: they walk `ParentSection`, `ParentReport` and `RTFDefaults` in one line. The same patterns appear in VorField, VorObject and VorSection, including one-liner helpers such as `clamp`, `flag`, `yesNo` and `leadingNumber` and long `XmlNodeText` calls. Nothing is broken. The code just doesn't match the formatter's output, so every later touch risks unrelated reformatting noise.

I'll apply the formatter's rules rather than hand-pick line breaks. Function bodies go on their own lines with braces. Long conditions wrap after `&&`, and the if-with-initializer wraps after its semicolon. The short-circuit order of the null checks must stay identical, and so must the initializer scoping of `s` and `sec`. Otherwise a missing parent could be dereferenced. Because only whitespace changes, I'm not adding behaviour tests. The existing tests should pass unchanged, and a formatter check over these files should report no differences afterwards.